Today the line-end keeper only knows "keep meaning" as a yes/no switch. So it protects one fixed set of dialect constructs, whichever dialect the script is actually written for. Meaning should instead be kept per reading, for Oracle, PostgreSQL, MySQL and SQL Server. Then the line ends inside each reading's own literals, comments and command lines survive formatting, and readings that are not kept do not get constructs protected for them.

Right now KeptLineEnds takes a bool keepMeaning and passes it unchanged to ProtectedPieces. It does this twice: once in the constructor, to find the input's literals and comments and the CR LFs inside them, and again in Apply, to find the same pieces in the formatted text. Apply only keeps the original line-end kinds when the found pieces match segments_ in number. The protection scanner is moving from that bool to a KeptReadings value, where each reading adds its own protected kinds: psql variables, COPY data, "#" comments, [...] names, GO lines and so on. The bool no longer describes what is protected, so this class has to carry the readings and pass them on.

The change is small. It swaps the bool for KeptReadings, stores it in readings_, and uses it in both ProtectedPieces calls. The header needs to include formatter/Readings.h. I do not want to turn the readings back into a bool here. The constructor and Apply must scan with exactly the same settings, or the piece counts stop matching and the kept kinds get dropped without warning. Callers that construct KeptLineEnds probably need to pass the run's readings, and that still needs a look. A test should pin two things. First, a CR LF inside a reading-specific piece, such as a "#" comment when MySQL is kept, keeps its original line-end kind. Second, the same text with that reading off takes the file's kind instead.